The render test for the menu screens only checks that the three captured help pages are not pixel-for-pixel identical to their neighbours. It would still pass if the pages came out in the wrong order, or if one page showed another page's picture, as long as the frames differed at all. The test should show that each help page displays its own picture.

Right now the test collects the three help frames into help and asserts only that help[0] differs from help[1] and help[1] from help[2]. Any difference passes, including noise, a swapped page, or page 0 and page 2 being the same picture. I want to tie each captured frame to the texture that page is meant to show. To get a reference, I draw each entry of help_page_textures full-screen with a Quad2D in white and read the pixels back. That matches how the screen itself paints its background. Comparing against a fixed image would break whenever the generated assets change.

A whole-frame equality check is too strict, because the real help screen draws controls on top of the picture. So for every ordered pair of pages I look only at the pixels where the two references differ. I require that there are more than 1000 of them, so the check has real content. I also require that more than nine tenths of them in the captured frame equal the shown page's reference. The overlay is probably shared between pages and mostly falls outside the differing region, and the 90% margin absorbs what does fall inside it. Checking all six ordered pairs, not just neighbours, catches a swap between any two pages. A SCOPED_TRACE names the pair for each failure.